Each zandorctl subcommand, such as backup and reorganise, parses its own arguments and writes its own hard-coded usage line. The result is repeated code, a --db FILE option that every command declares again, and terse errors: a bad invocation prints only "usage: …" and never says what was wrong. The help text also carries the synopsis inside the description string. Options and arguments should be declared in one consistent way. Usage errors should name the actual problem, for example a missing target or an unexpected argument. Help output should be generated the same way for every command.

Right now runBackup builds its own QCommandLineParser, adds a "db" option by hand, and parses a list with "backup" prepended. On a parse failure, or when there is not exactly one positional argument, it shows a fixed usage string and returns 2. If --db is not given, it falls back to Database::defaultPath() itself. runReorganise does almost the same. So the parsing, the default-path logic and the usage messages are copied in every command, and the user never learns which part of the call was wrong.

I'm moving parsing to the shared dispatcher. Each command gets a declare function that registers its options and positional arguments: AddDatabaseOption for --db, plus a described TARGET for backup. The run function then receives a CtlInvocation whose parser is already filled in. DatabasePath(call.parser) replaces the default-path ternary. call.usageError takes a specific reason, "the target file is missing" or "one target file only", and probably prints usage and returns the usage exit code. I still need to check that it returns 2 as before. The ZANDORCTL_COMMAND macro now takes the declare function, and the description loses its synopsis because the help can be built from the declarations. I prefer this to a helper that each command calls on raw args, because a helper would still leave every command owning its parser and usage text.

The macro and the dispatcher have to change together, and so does every other command registration, reorganise included. Tests should cover: backup with zero targets and with two targets, each giving its own message and a usage failure; --db honoured and the default used when it is absent; reorganise rejecting a stray argument and naming it; and success still printing "backup written to" with the native-separator path.